Every screen test suite repeats the same harness setup and teardown: starting the local service in test mode, opening and closing the phone, going online, logging a member in, resetting the progress HUD history, closing alerts, clearing scripted replies and resetting the clock. Each one also hard-codes the demo members' phone numbers and passwords. The copies have already drifted, for example with a doubled clock reset and a login done only once per suite. The password-form tests should use the same shared harness and named demo members as the other suites, with no change in what they check.

Right now TestPasswordForm is a plain QObject that owns its own LocalService and PhoneUnderTest. initTestCase turns on QStandardPaths test mode, starts the service and fails with its error string if that doesn't work, installs the SMS double through PlatformDoubles::install, and opens the phone. init goes online, logs in as the hard-coded kMember "13800000005", asserts that VLMUserManager reports no second-level password, clears the SMS recorder and resets the ProgressHUD history. cleanup closes alerts, clears scripted replies and resets Clock. The money-forms, finance and perfect-info suites each carry a near copy of this. The copies differ in small ways: one passes a password to logIn, one logs in only in initTestCase, one calls Clock::reset twice. That kind of drift is what I want to stop.

I'm moving this suite onto the shared ScreenSuite base the other suites are adopting. The constructor passes the options, so the base knows which member to use and whether to log in again before every test. The four slots then just call setUpSuite, tearDownSuite, setUpTest and tearDownTest. I could have kept the explicit calls and only swapped the phone literal for a named constant. That would leave the service start, the test-mode switch, the HUD reset and the alert cleanup duplicated here, so the next fix to the harness would again have to be made in every file. Having the suite's needs passed as options keeps the per-suite differences readable in one constructor.

This suite needs a fresh login before each test, not once per suite. Setting the second-level password changes the session, and init asserts isSetPwd() is false right after setUp. So I set logInBeforeEachTest to true and pick DemoMember::noPayPassword as the member, with a comment saying why. The m_sms->clear() call stays in init because it is specific to this suite. m_service and m_phone leave the class. The money-forms suite already reaches m_phone.window() and m_service.scriptRawReply through the base, so the base probably exposes both as protected members that this suite's scripting can use too. I still need to confirm that.

There is one ordering detail. The SMS double used to be installed after the service started and before the phone opened. Now it is installed before setUpSuite, which means before the service starts. Installing the platform doubles should not depend on the service, but it must come before the phone opens. I need to check that setUpSuite opens the phone and does not install doubles of its own that would replace this one.

Every place that compares against or fills in the member's phone now uses DemoMember::noPayPassword: fillAll, the fixed-phone title check, the validation data rows, the commitVerificationCode and getVerificationCode argument lists, and the posted notification payload. The typed inputs " 13800000005 " and "138000000051" stay as literal strings on purpose. They test trimming and the 11-digit cap, and their expected results are now written as the named member. If the demo number ever changes, those two inputs will need updating by hand. The includes for LocalService, MemberSession and PhoneUnderTest are no longer used and can go.

For checking, the suite should pass exactly as it does today. The init assertion that no second-level password is set is the best guard that the per-test login still happens. If setUpTest ever logged in only once, the tests that run after the password is set would fail there rather than somewhere confusing. The fixed-phone title check also confirms that the named member matches what the service knows.